In the "Derive tag from filename" dialog, the OK and Cancel buttons sit cramped at the bottom: they nearly touch the window's lower edge and the controls above them. With current fonts and styles this looks clipped or crowded. The dialog should leave clear space around these buttons so the layout reads cleanly, in line with the other editing dialogs being tidied.

At present TFormGetTagFromFilename opens through TEditingDialog at 330 by 260. BitBtnOK and BitBtnCancel are placed at y 230 with a height of 27, so their bottom edge lands at 257, only 3 pixels above the dialog's bottom. The widgets between the format label and the buttons probably end close to 230 as well, which leaves the buttons squeezed from both sides. The layout is fixed-geometry throughout, so the spacing has to be set by hand. A layout manager would fix it too, but that is out of step with the rest of the dialog family.

I'll make the dialog 272 tall and move both buttons down to y 238, keeping their x positions (150 and 240), their 80 by 27 size and the 330 width. This gives about 8 more pixels above the buttons and leaves 7 below them. The other derive and rename dialogs get similar geometry fixes. A test should check that both buttons lie fully inside the dialog's height, that they don't overlap any sibling widget, and that OK is still the default button.